The interpreter spends too much time on routine work in hot paths. Module-level names are found again by index on every access, every argument is asked whether it names storage, and each statement pays for error-resume handling. Scripts with tight loops and many calls should run measurably faster, with unchanged behaviour.

Today NameRef caches only the index of a module global together with the generation it was looked up in. Each use still has to go through that index into Interp::globals. Binding arguments calls byRef on every argument whose parameter is not ByVal, even when the expression is a literal or an operator that can never name storage. I plan to cache a Global* next to the index. This depends on the entries of Interp::globals never moving, which I should confirm before I rely on it. findGlobal and the new entry accessor will share one lookUpGlobal, so the index and the pointer are always refreshed together. I will also give Expr a refable flag, set by NameExpr and CallExpr, so that BindArguments can skip the virtual byRef for everything else.

Two smaller wins go with this. execBlock moves the On Error Resume Next loop into a separate noinline function, so the plain loop keeps a lean frame. assign takes an rvalue and moves the rare unpinning copy out of line. AssignStmt will remember a bare-name target so a local can be stored in place. Tests should pin three things. A ByRef argument that is a variable or array element must still alias the caller's storage. Resume Next must still record errors and go on to the next statement. A global lookup must still refresh after the generation changes.